When a CAN exchange fails, the worker always reports "No responce from the device", even when the adapter itself went silent, could not reach the bus, or refused the request. When the link drops, the reason is also lost. Technicians need the real cause named, so they can tell a dead device from a failing adapter or link.

Today CanWorker::exchangeFailed ignores the code and reason it is given. For every command other than Reboot and Dfu, it finishes the pending request with the fixed "No responce from the device" text and the NotResponding outcome. So an adapter that does not answer, a CAN bus write error, a protocol break and an outright refusal all look like a mute device. A refusal also gets retried as if asking again could help. io_disconnected has the same gap: it says only that the transport closed, though the link may know why through lossReason().

The shared ELM327Worker base now offers exchangeFailure(code, reason) and failureOutcome(code), and the HID DFU worker uses exchangeFailure. I want both workers to use these rather than keep a switch of their own here. So the non-reboot branch finishes with exchangeFailure's text and failureOutcome's outcome. The Reboot/Dfu path, where silence is expected, stays as it is. On disconnect I log the loss reason at ERR_LOG first, and only when it is non-empty, so the ERR_IO message is unchanged. A test should pin that ERR_REFUSED finishes as Refused with the adapter's reason as text, that ERR_NODATA still yields the old message, and that a non-empty loss reason is logged before the close error.